In the environment handlers (sql_set_env_attr for connection pooling, the integer variant of sql_get_env_attr, and sql_data_sources), each exit trace line is written by hand with its own log_printf_tid call. Other handlers already log their exits through a shared helper. The three hand-written lines should go through that same path, so that exit tracing looks the same everywhere and any later change to its format or condition applies to these handlers too.

Right now three return points each check trace_on(kTraceExit) themselves and print "-name()=rc" before returning. These are the connection-pooling branch of sql_set_env_attr, the end of sql_get_env_attr_integer, and the end of sql_data_sources. The existing leave(name, rc) helper is already used elsewhere, for example in sql_set_connect_option_integer around refuse_attr. It returns the code it is given, so each "log then return rc" pair becomes a single return of leave with the same name string. The names stay exactly as they are. The integer getter keeps logging as "sql_get_env_attr", not its own function name, and sql_data_sources keeps kName. That way the trace text does not change, assuming leave writes that same "-%s()=%d" shape, which I should confirm.

I am not using the Exit object with because() here. These exits have no reason note to attach, so the plain leave call fits. The pooling branch returns before enter is ever called. That raises the question of whether leave expects a matching entry trace, and I should check. The same work is going on in other files: sql_end_tran and sql_cancel are being given exits, and get_data and param_data are moving to Exit. A test should turn on exit tracing and compare the logged lines for these three calls, and should confirm that the return codes are passed back unchanged.